The Objective-C symbolication tests only cover the modern runtime's metadata. The symbolicator can now name methods from 32-bit images that use the legacy runtime's __OBJC module list, but nothing exercises that path. We need a test that loads such an image and checks several names. Instance, class and category methods should all be named from metadata alone, with the category method named under its class. Category methods reach a class through the runtime's arrays of method lists, and those arrays may end in 0 rather than -1, so both endings must read the same. A corrupt list must end the walk quietly, with no name and no fault.

The tests in this file load Mach-O fixtures and call `lookup` with `LVCRASH_SYMBOLICATION_OBJC`. They compare the returned name and start against the fixture's `nm_listing`, adding the image slide. Those fixtures cover the modern runtime: realized and unrealized classes, locals-stripped images, and method lists outside objc_const. The legacy runtime's metadata is different. It has 32-bit words, a module list in `__OBJC,__module_info`, symtabs of classes and categories, and classes whose methodLists field is either one list or an array of lists. That reader now exists in the symbolicator but has no coverage.

The loader now attaches categories to classes the way the legacy runtime does. It sets the no-method-array flag (0x4000) on every class and metaclass. For each category it builds an array of lists with the category's list ahead of the class's own, ends it with 0xFFFFFFFF, places it in a side block below 4 GiB, and clears the flag. This means a loaded `fixture_objc_legacy` looks the way the runtime would leave it. FixtureRoot, which has a category, gets an array of lists; FixtureLazy keeps a single list. I load the image without any special options and first assert that its base plus vm_size fits below 4 GiB. Every pointer I read is 32-bit, so the test depends on that.

The first part of the test walks four methods: a class method, an instance method, the category method, and FixtureLazy's class method. `nm` lists the category method as `-[FixtureRoot(FixtureCategory) categoryAnswer]`, but the metadata reader names it by its class alone, so each case carries both spellings. For each one I check that the lookup returns `LVCRASH_ERROR_NONE`, that the name matches, and that the start equals the IMP. I look up IMP + 2 so that the test checks containment rather than an exact match. Afterwards, `cache.got_objc2_info` must be false, which pins down that the answer came from the module list and not from the objc2 path.

The second part covers edge cases, and for that I need to reach the class structures. I add a small helper that reads the module list through `loader_section_data`. For each 16-byte module it follows the symtab at offset 12, reads the 16-bit class count at symtab + 8, takes the class pointers from symtab + 12, and maps each class by the name at class + 8. For FixtureRoot I assert that the flag is clear, so it really has an array. The methodLists pointer is word 7. I assert that entry 2 of the array is 0xFFFFFFFF, which means the category list and the class list come first. Then I overwrite that entry with 0 and, with a fresh cache, expect the category method to be named the same way. The runtime accepts either terminator, so the reader must too.

Last, I corrupt a list that sits inside the segment. I follow FixtureLazy's isa to its metaclass, whose methodLists (word 7) is a single list. I set that list's count at offset 4 to 0x10000000. The reader bounds count × 12 against the segment mapping, so the walk should stop with `LVCRASH_ERROR_NOT_FOUND` and should not fault reading past the segment. I reuse the cache from the terminator check here. That seems fine because the edit makes the list invalid whether or not anything is cached, but it is worth confirming that the cache holds no resolved names.

Writing into the loaded image is acceptable because each test loads its own mapping. The new includes are `<map>` and the dyld header for `loader_section_data`. I also widen the file's top comment to mention the legacy layout.